The records here (companies, operations, day actions) each read one block by offsets from its opening tag, stopping at the closing tag or at the next block when the closing tag was lost. That reader is private to this one file. The candidate profile (Tavrin.moi) also holds employer blocks and needs to read them the same way, including when a closing tag is missing, and to keep any lines past the known fields when the profile is written back. I want one shared way of reading a block, not a second copy with its own bounds.

Today a file-local class in the anonymous namespace locates a block with list.findBlock, computes its content end with BlockField::contentEnd, and returns fields through BlockField::at, which gives an empty string beyond the content. Its walk template visits content lines from offset `first` up to offset `limit`, stops before the list's last line, and copies whatever remains of the block into `tail` so a rewrite keeps it. Company::read, Operation::read and DayAction::read all build one. The class depends only on BlocList and on BlockField helpers, so nothing ties it to these records.

The profile's employer blocks need exactly this behaviour, including the lost-closing-tag case and the preserved tail. Copying the class into the profile code would split the bound logic in two, and a later fix to the `index < lines.size() - 1` guard or to the tail slicing could end up in one copy only. Making it a helper in a shared base for records would be heavier than needed. Since the class is built entirely on BlockField, I am moving it into the BlockField header under the name Reader. Inside that namespace, contentEnd and at resolve without qualification. The header has to include QStringList, because walk takes the tail by reference and calls lines.mid. Walk stays a template in the header, so it is still instantiated at each call site.

In this file the three call sites only change the type they name. Field offsets, found(), and the walk bounds stay the same, so the record tests should pass untouched. The profile tests should pin down an employer block whose closing tag is missing, with reading stopping at the next block. They should also check that lines past the known employer fields survive a read and rewrite, and that a block at the very end of the list does not read its last line.